When the process crashes, the lines still held in the log file's in-memory buffer are lost, and a crash handler has no way to write a last message to the log file. We need a way to flush the buffered lines and a final message to the file from a crash handler, without blocking or allocating.

Today the log file sink buffers lines in a ring inside the FifoBuffer. A background logger thread drains that ring to the file, and ShutDownLogFile writes what is left before it retires the logger. A crash handler cannot use any of this. It must not wait on a mutex that the crashed thread might hold, and it must not allocate. So I want a free function next to ShutDownLogFile that only try-locks. It try-locks g_logger_mutex, checks g_logger, and then try-locks the LogEntry sink mutex through new TryLockSinks and UnlockSinks helpers. After that it hands off to a FifoBuffer::WriteOutNow that try-locks the ring and file mutexes.

Holding g_logger_mutex keeps the logger alive, because it is only retired after it has been taken out of g_logger under that same mutex. Each failed trylock returns false, and so does a missing file or encrypted writes, since encrypting would need more work than a crash path should do. WriteOutNow copies the ring out in fixed stack chunks, writes them with write(2), consumes what it copied out, and then writes the text. Tests should check the output ordering, a false result when any of the locks is held, and a false result after shutdown.